Several GPU test files each carry their own copy of the same fixture: create a factory, pick the first adapter, create a device from a list of feature levels, plus helpers to create a texture and to read it back through a staging texture. The Direct3D test also keeps its own full-screen-triangle vertex shader, which duplicates the one in the drawing probe program. These copies have already drifted apart in level lists, fallbacks and argument order. I want one shared device setup and set of helpers that all these tests use, with the Direct3D test keeping its current checks.

The Direct3D test file defines a fixture `D3d` on `::testing::Test`. Its `SetUp` creates the factory, enumerates adapter 0 and calls `geraet_anlegen` with four levels from `stufe_11_1` down to `stufe_10_0`. It also has a `textur(b, h, format, bindung, daten, zeilenabstand)` helper and a `lesen` that copies into a staging texture and always assumes 4 bytes per pixel. The conformity test has nearly the same fixture, but it retries without 11_1 on `e_invalidarg`, and its `textur` takes a usage argument and its `lesen` takes a bytes-per-pixel count. The swap-chain test builds yet another device, with three levels. The drawing test holds `probequelle`, the `Programm` enum and `punktgroesse`. Every test repeats the same boilerplate in a slightly different form.

I move this into one shared test header: a base fixture in `gpu_probe` that owns `fabrik`, `adapter`, `geraet`, `kontext` and `stufe`, together with `textur`, `lesen`, `Programm` and `probequelle`. The drawing test already has a vertex shader, `voll_vs`, that does the same job as this file's own `voll_vs` text. So this file drops its embedded HLSL and gets the shader from `probequelle(Programm::voll_vs)` through a small static member. That gives one definition of the triangle for every backend instead of two that could drift. I keep `tausch_ps` and the broken-shader cases local, because only this file uses them and they exercise the compiler path directly.

The shared entry point is named after the program, so `vs.einstieg` becomes `"voll_vs"` rather than `"haupt"`. The expectation in `UebersetzterCodeIstDxbcUndWirdZumProgramm` has to follow. That test still checks that the bytes start with `DXBC`, which only holds if this build sets `KRANICH_PROBE_HLSL` so that `probequelle` hands over HLSL text and not SPIR-V. I should confirm how the build configures this target. `probequelle` sets the target `vs_4_0` for `voll_vs`, as the old call did. I rename the local helper `quelle` to `hlsl_quelle`, probably to avoid confusion with the shared `probequelle` now in scope and to make clear that it compiles raw text.

The shared `textur` has a different parameter order: data and row pitch come before the binding flags. Both calls in the Direct3D test therefore move: the source texture passes `bild, 16, bindung_shaderquelle` and the render target passes `nullptr, 0, bindung_renderziel`. The conformity test's `lesen(t, bpp)` calls lose the size argument. The shared `lesen` presumably works out the pixel size from the format through something like `punktgroesse`. For this file's RGBA8 textures the answer stays 4 bytes.

The level list needs the most care. This fixture asked for four levels with no fallback, the conformity fixture had a fallback, and the swap-chain fixture asked for three. The shared `SetUp` needs to work on machines that reject 11_1, probably by keeping the `e_invalidarg` retry. I still need to check that `GeraetNimmtEineStufeDerListeUndKenntBeideZusatzschnittstellen` tests against whatever list the shared fixture uses. The swap-chain fixture overrides `SetUp`, so it calls `Geraetetest::SetUp()` first and returns early on `HasFatalFailure()`, because `ASSERT_*` inside a base `SetUp` does not stop the derived one. It also gives up its own `fabrik`, `geraet` and `kontext` members so they do not shadow the inherited ones.

For tests, the existing ones should pin down the behaviour. The compile test should show that the shared vertex shader still comes out as DXBC with the expected entry name and builds a program. The draw test should still read constants, sampler and source from their slots through the reordered `textur` calls. The conformity clear test should still read back each format with the right byte count once it no longer passes `bpp`.